The reference effects path, which runs the effects frame by frame and is what the span-wise chain must match sample for sample, can still be switched at any time through a public setter. It should be chosen only once, at construction, by GRELMOND_EFFECTS=reference. The render comments should also explain the volume and runaway step.

Today the class exposes setReferenceEffects and referenceEffects. Its comment says the setter may be used only off the audio thread, yet nothing enforces that. The audio thread presumably reads referenceEffects_ while rendering, so a write from another thread mid-session could switch paths between chunks, or race on a plain bool. Making it atomic would hide the race, but the real point is that the reference is a verification mode picked once. So I am removing the accessors and moving the explanation onto the referenceEffects_ member, stating that the environment variable at construction is the only way in. Any callers of the setter or getter, probably tests, need a look. They would have to set GRELMOND_EFFECTS before constructing the object instead.

In processFrames I am splitting the comment about running each unit over the whole span from the one about flipping the local copy of the denormal offset, since they describe different things. I am also adding a note to the volume step. A steady volume is one gain for the whole span, and the runaway check scans the span once, silencing frames only when it finds one. A test should build one instance with the variable set and one without, render the same input through both, and require identical output sample for sample, including while the volume glides.